The Word export code no longer matches the project's formatting style. Several lines run past the column limit: a long namespace string, two conditional expressions that choose alignment values, two attribute writes in the table code, and one literal in the package's content-types entry. Other places are wrapped in a way the formatter would not choose. Because of this, a formatter run produces noise in unrelated changes, and the file is harder to read side by side. The file should be brought into line with the formatter's output without changing any generated document, XML or package byte.

The file writes DOCX parts with QXmlStreamWriter: core properties, paragraphs with their pPr, tables with tblPr and tblBorders, cell properties, and finally the Package step that assembles fixed part texts such as [Content_Types].xml. The logic is fine. The trouble is layout. A handful of lines are longer than the formatter allows, and one ternary is wrapped against the formatter's rules.

The lines that need work are these. The core-properties namespace assignment in the properties writer runs too long. The jc ternary in the paragraph code breaks after the first operand, which is not how the formatter lays it out; it wants the whole conditional as the next argument on its own line. The tblW "w" attribute and the border "sz" attribute overflow. The vAlign ternary overflows when kept on one continuation line, so it needs a break before the colon. The Default Extension="rels" literal in the content-types text is too long. Other files in the same pass get the same treatment: the card text builder, BuildWordCard's signature, comment spacing in the table class, and ternary alignment in the PDF report. So this is one formatting sweep, not a one-off fix.

I could re-run the formatter blindly, or hand-edit to some other wrapping. I'll match the formatter's output exactly. That makes a later formatter run a no-op, which is the whole point. For the code lines, that means breaking after the assignment's equals sign, after an argument comma, or before the ternary's colon with the operands aligned. None of these touch evaluation order or values. QString::number, std::lround, and the gridEdges.empty() check with its zero fallback all stay exactly as they are.

The one place where wrapping could change output is the string literal. The formatter won't split literals, so I split it by hand into two adjacent literals, which the compiler joins. The space between the closing quote of rels and ContentType has to stay inside the first piece. If it were dropped, the attributes would run together and Word would reject the package. The neighbouring literals already split the Override ContentType the same way, so the pattern is established. The core-properties URL must stay one unbroken QStringLiteral, because splitting it gains nothing and risks a typo in a namespace that readers match exactly.

Nothing else has to change for this file. Any tests or callers see identical behaviour. The resolution setting in the PDF report's constructor is a behavioural change that rides along in the same pass. It belongs to the PDF path, not to this writer, and I'll keep it out of any reasoning about the DOCX output.

A useful check is that the bytes returned by TDocxDocument::Package() for a fixed document, including a merged table, a centered and a right-aligned paragraph, and a bottom-aligned cell, are identical before and after. In particular, the [Content_Types].xml entry should still read as valid XML with the rels Default element carrying both attributes separated by a space. Running the formatter over the file afterwards should leave it untouched.